When config.dta leaves the contact e-mail address or the download page empty, the matching controls in the contact and versions windows are greyed out. The user is not told how to fix it. A click should instead explain which address is missing and which line of config.dta, at its full path, to fill in.

Today TFAvis disables the "Label2" mail link when address_ is empty. TAboutBox1 disables its download button with a vague tooltip. The key names are declared twice, once in the main-form header and once in the information-windows header, which makes a shared helper awkward. I am moving the four keys (site, download, video, contact) into this header, next to the other document constants. Beside them goes one function that builds the message from a key and the config file path. It maps each key to a French phrase for the missing address and spells out the line format: the key, a blank, then the address. The main form can then reuse it later for its web items.

Both controls stay enabled. The click shows the message and opens nothing. TAboutBox1 and TFAvis need to keep the DocumentContext so they can build the path to config.dta. An unknown key yields an empty phrase rather than a failure. The test clicks the empty contact link. It checks that the message starts with the contact sentence and contains the config path and "la ligne Courriel_contact", and that no document was opened.